The launcher has no support log, so when a run fails there is nothing to send support about what happened. Before the install folder is known, such a log has nowhere to go. The simulated test machine needs a user temporary folder that exists, so tests can check where those early lines end up.

Today the simulated Machine's Reset gives a fresh machine drive C:, the launcher's module path under C:\Games\Velkaris, and that folder. Nothing else exists, and Machine has no notion of the user's temporary folder. The support log I'm adding writes its lines to the temporary folder until the install folder is known. So the simulator has to answer a temp-folder query. Tests also need the log to land in a real host folder they can read back.

I'm adding a tempFolder string to Machine. It holds a path in the user's profile and ends in a backslash, as the Windows temp-path call returns it. Reset sets it and creates it with MakeFolders, so the folder exists from the start. I'm updating the Reset comment to match. The platform's GetTempFolderPath simply returns it. Keeping the trailing backslash matters because callers join the log file name onto it. Tests should pin down that the closing line is found in either the current directory or the temporary folder, and that the lines written before the install folder was known appear in the temporary folder too.